When many transfer workers each fetch a folder's small files in batches, every batch opens several connections to the same sender at once. Added together, these can run past what a sender accepts from one address. Batched fetching should stay within that limit for any worker count, so small-file transfers keep working instead of getting refused.

Today dirFilesJob hands a batch of rows to fileReadWhole. That call opens up to kWholeInFlight connections, one per request, and the number does not depend on how many workers are running. Each worker also keeps its own connection. So with many workers, the total number of connections to one sender grows without any cap. I want to split a fixed connection budget across the workers, which are read once per queue via readMaxThreads. Each worker gives up one connection for its own use, and the rest become the in-flight count for its batch, capped at kWholeInFlight.

If a worker's share is below one, the queue should not batch at all. Each file then gets its own single job through startRecvDirFile, because a batch would cost more connections than there are to spare. DirFileQueue stores the value at the first row, using -1 to mean "not read yet", and passes it into dirFilesJob. fileReadWhole gains an inFlight parameter and has to use only that many slots, with at least one. Its tests need updating for the new parameter. A test should also check that the number of requests running at once never goes past the count passed in.